When another station changes the hearing this station shows, the station learns of it from a notification and then asks the record again for everything after its cursor. It does this even though the notification usually carries the changes themselves. Each remote edit therefore costs a round trip per watching station. The station should apply the changes a notification delivers directly, in order, and go to the record only when something is missing or out of sequence. The aim is to keep busy hearings responsive and take load off the shared record.

Today poll() walks store_->changedHearings() and marks fetchDue_ whenever an entry equals hearing_ or is empty. After send(), if the link is connected, the store is shared and nothing is due, it returns. Otherwise it clears fetchDue_ and calls receive(), and receive() always fetches via store_->changesAfter(hearing_, cursor_). A notification about our own hearing therefore always becomes a record query, even when the payload could have been applied as it stood.

I want the store to hand over what the notifications carried. It gets a told(hearing) that returns the changes for that hearing in the record's order. It returns nullopt when a notification came without its changes because they were too large. The station keeps these in a told_ vector. A match on hearing_ no longer sets fetchDue_ by itself, and an empty name still does. A nullopt from told() sets fetchDue_. The "quiet" condition stays as before, but poll() now returns early only when it holds and told_ is empty. When quiet and something was told, receive(true) applies told_ instead of querying.

I could also have trusted told_ wholesale. But notifications can be lost, duplicated or overlap what was already fetched, so takeTold() has to check continuity. It skips entries whose seq is at or below the advancing cursor, requires each next one to be exactly cursor plus one, and otherwise returns nullopt. In that case receive() falls back to changesAfter and clears told_, because whatever the record answers already includes what was told. told_ is also cleared wherever the cursor is reset, in create() and show(), so changes from one hearing can't leak into the next. When not quiet, for example on reconnect or a due fetch, told_ is discarded and the record is asked as before.

Tests should pin down three cases. A contiguous told batch is applied with no changesAfter call. A gap, or a nullopt from told(), triggers a full fetch. Duplicates at or below the cursor are skipped. Switching hearings with told_ non-empty should leave nothing stale behind. Every Store implementation needs a told() that behaves this way, and the non-shared store probably returns empty.